The spread's bid and offer series are stored as they were recorded. Nothing rebuilds them from the legs' own recorded bid and offer series. So after a leg's weight, step-price settings or leading-leg role changes, the spread history, the indicators on it and the chart no longer match the structure.

The main window needs a whole-set operation that recomputes the spread at every recorded point from the legs. Points where any leg lacks a real price should be marked missing. The indicators and the chart should then be refreshed to match.

Today the whole-set commands cover resetting the data and refilling the chart series through RebuildChartSeries. That function reads SeriesSet under seriesLock with repainting off, then refreshes the chart. The spread series, SeriesSet.BidSerie() and OfferSerie(), only hold what was written into them. Each TradeInstrument leg with collected data has its own Series group, with the bid in Items[0] and the offer in Items[1]. That is enough to rebuild the spread at every point, but no command uses it. I am adding RecomputeSpread next to RebuildChartSeries. It takes the TradingStructure and the lock and returns false, changing nothing, when some leg has no usable group after all.

The formula follows the trade direction. A short leg is sold at its bid and bought back at its offer, so it adds bid times scale to the spread bid and offer times scale to the spread offer. A long leg works the other way: its offer is subtracted from the spread bid and its bid from the spread offer, which keeps bid at or below offer. The scale is Weight times a step factor. The factor is 1 when StepPriceMode is 0. Mode 1 uses StepPrice and any other mode uses HistStepPrice, divided by MinPriceStep, and the factor falls back to 1 when either of those is not positive, so a bad setting cannot divide by zero. A leg with MinSharesCountStep of 0 is the leading leg. Its mid price is used for both sides.

Missing data is the main edge case. A recorded value of 0, MissingValue or NaN means no quote, and one such leg makes the whole point MissingValue on both spread series. The check has to come before the mid price is formed. Averaging MissingValue with a real price gives a number that no longer equals MissingValue and would pass as a price. The spread offer series may be shorter than the bid series, so I extend it to the bid's count and fill the new slots with MissingValue before writing. I loop over the bid's point count and read the legs' values at the same index. That assumes the leg series are aligned with the spread, which probably holds because they are recorded together. I check the leg series up front in HaveSeries, then run the arithmetic without guards.

After the data, every indicator has to follow. I call ChartFunctions.RecalculateAll(false) rather than recalculating only a tail range, because every point may have changed. Then RebuildChartSeries redraws. The caller already holds seriesLock, and RebuildChartSeries enters it again. I still need to confirm that this CriticalSection is re-entrant on the same thread.

The header gets a forward declaration of TradingStructure and a comment stating the contract. The caller holds the lock and has already checked that every leg collects data. Whichever main-window action triggers the recompute still needs wiring.

The tests should use one short and one long leg over three points, with an MA on the spread bid. With a long weight of 2, point 0 should give bid -2 and offer 1. Point 1, where the long bid is 0, and point 2, where the long offer is missing, should both be MissingValue. The MA output should follow the new spread, the chart's last series should have 3 points, and the journal should end with "refresh". A table of cases should pin the leading-leg mid price and each StepPriceMode, including the fallback to 1.